The CKFFT class keeps and exposes state that nothing needs: the order (log2 of the length), the direction of the last Compute, and getters for the inverse-scaled flag and the thread count. Trim this surface so the class exposes only what callers use, and drop the per-call bookkeeping.

Today every Compute stores the direction in m_direction and runs a helper, Log2, that loops to find the order of the padded length, storing it in m_order. GetOrder and GetDirection expose these, and GetInverseScaled and GetNumThreads read back the settings. The direction is an argument the caller just passed, and the order is derivable from GetLength when someone needs it. So these fields and accessors are redundant state that has to stay consistent, and the helper is extra work on each call. I remove the members, the accessors, and Log2 from the anonymous namespace. m_numPoints and m_length stay, as do the setters and ThreadsFor.

I could keep the getters and compute them on demand instead, but if nothing calls them that only preserves dead surface. Other callers, tests or bindings that use GetOrder, GetDirection, GetInverseScaled or GetNumThreads still need a look, and I would adjust them to use their own knowledge or GetLength. Compute's output behaviour does not change. A test should confirm that GetLength and GetNumInputPoints still report L and n after forward and inverse transforms.